The test helpers have two copies of the same poll-and-read loop. The free function that reads a descriptor until its end or until 10 s of silence always reads in fixed 4096-byte pieces. The Output test class has its own copy of that loop so it can read in caller-chosen sizes. Tests that read a terminal or other descriptor directly therefore cannot vary the read size. There should be one reading routine, shared by both, that lets the caller choose the read size.

Today read_to_end polls the descriptor with a 10 000 ms timeout. It reads into a fixed 4096-byte stack buffer and stops on a non-positive read or a poll that returns nothing. Output::read_all falls back to read_file when there is no reader_. Otherwise it repeats that same loop with a std::vector buffer, resized each time from a `chunk` callback, so tests can read in odd or tiny sizes. The two loops differ only in where the size comes from. That is why only Output can control chunking and a descriptor read directly cannot.

I make read_to_end the general routine. It takes a `chunk` callback that defaults to returning 4096, so existing callers keep their behaviour. It uses the resized vector. read_all then becomes a one-liner that calls read_file or read_to_end(reader_, chunk). I do it in this direction, and not by having read_to_end call into Output, because read_to_end is a free function that other tests already use. Its doc comment should mention `chunk`, and read_all's comment should point to read_to_end. A callback that returns 0 would make read return 0 and end the loop early, as it already does in read_all. The stop conditions and the 10 s timeout stay the same. Tests should show that terminal output read in small chunks arrives whole. They should also show that the default still returns everything.